When listings are imported from the command line, the pictures each row names are not checked the way the import window checks them. Command-line imports should reject pictures this machine cannot decode, or ones that are too large, just as the window does.

Today runImport builds an exchange::ImportOptions from allowDuplicates and today, and adds a progress callback for big files. It has no way to pass the picture check that ImportOptions now carries. The import window sets options.pictureLoads to attachments::pictureLoads, which lives with the listing attachment formats and uses the machine's image plugins. The exchange command layer probably should not reach into that UI-side module itself. So I am taking the check as a std::function<bool(const QString &)> parameter and copying it into options.pictureLoads. The caller that owns main can pass attachments::pictureLoads.

In the header I am giving the parameter a default of an empty function, so existing callers, including tests, still compile. I still need to check how the importer treats an empty pictureLoads, whether it skips the check or refuses the picture. A test should confirm that a callback passed to runImport is called for the pictures a listing names, and that a rejected picture shows up in the report.